The web server hands out the CSV log for download through its own held-file class, which duplicates what the storage layer's read-only file already does. We want a single file-holding implementation used by both. The CSV log may be set by path or by an inherited descriptor. Either way it must still be refused when it is not a regular file readable by us, with clear error messages.

Today SetCsvPath and SetCsvDescriptor build a HeldFile and call Open or Adopt on it. Those calls fill in the error text themselves. The member m_csv and FileSnapshot both keep a shared_ptr<const HeldFile>, so the open file outlives the downloads that are reading it. ReadOnlyFile in storage can only open by path. I'm teaching it two more cases: a Regular path, which is refused with EINVAL when the path is not a regular file, and CopyOf a descriptor. The descriptor case duplicates with F_DUPFD_CLOEXEC so the copy stays valid after the owner closes the original, and it gives EINVAL for a non-regular or write-only descriptor. I'm using tagged constructor structs rather than flags or extra overloads on int and QString, so the call site says which meaning is intended. ReadOnlyFile only reports an errno, so the web server now writes the messages. It turns EINVAL, and EISDIR for paths, into "is not a regular file". Any other errno goes through SystemErrorText.

The pointer becomes shared_ptr<ReadOnlyFile> without const, probably because Read is not a const member. That needs a look in FileSnapshot's readData, along with the forward declarations and the include swap to storage/ReadOnlyFile.h and storage/SignalFile.h. Tests should check that a directory path, a pipe descriptor and a write-only descriptor are each refused with the expected message. An empty path or "-" should still clear the log and return true. A descriptor that has been held should keep reading after the caller closes the original.